Oversampled rendering spends too much time decimating. In the AVX2 symmetric FIR path, kernel lengths whose half-length leaves a large remainder after the wide main loop fall back to scalar work. Decimation should cost less per host sample without changing the filtered output.

Convolve2Avx2 folds the symmetric kernel. For each k it adds l[k] to the mirrored sample read from l + taps - 8 - k and reversed with the reverse permutation. It does the same for r, then accumulates into two accumulators per channel, 16 taps per iteration. Whatever remains of m after that loop goes to a scalar loop after the Sum8 reductions. That remainder can probably be as large as 15, so nearly a full vector of scalar multiply-adds runs for every output sample. At high oversampling factors this adds up.

I am adding a single 8-wide step under k + 8 <= m, placed before the reductions. It accumulates into aL0 and aR0 so the existing Sum8 picks it up, and it leaves at most 7 taps for the scalar loop. I am keeping the 16-wide main loop instead of narrowing it to 8, because the two independent accumulators hide FMA latency. One step is enough since the remainder is under 16. I still need to confirm that the mirrored loads stay in bounds for odd taps and small m. A test should compare against a scalar reference for every remainder from 0 to 15, for both even and odd taps. The decimation-only benchmark covers the speed side.